A quick handler that blocks, for example because the service behind it never answers, can stall the whole server. The thread it runs on is also the one that accepts new connections, so while it waits no one else can connect. Any quick handler stuck on that thread should hold up only its own connection. New connections should still be accepted and answered, and the test should prove it.

Today the first I/O thread does two jobs. It accepts, since the acceptor and acceptRetry live on io.front()->ioc, and it also serves its share of connections, running their quick handlers in place. nextIo probably hands the server's first connection to that same thread. So if that first connection's handler blocks, doAccept never runs again until the handler returns. The existing HandlersRunConcurrently test misses this: it does not wait for /slow to actually be inside its handler before sending /fast, so the fast request could be served first. It also releases the slow handler only after asserting, so a failure hangs for the full wait.

I'll give accepting an IoThread of its own that does nothing else. The acceptor, acceptRetry, nextIo and acceptPaused become owned by that thread. evicted() and start() must post to it, and stop() must shut it down as well. The header comments need to say that one more thread accepts. Moving handlers off the I/O threads isn't the answer, because running them in place is the point of the design. Reserving io[0] for accepting would quietly shrink ioThreads.

The test should make the slow request come first and wait until its handler has started, so its connection is the server's first. Only then does it send /fast, with a short timeout. It releases the slow handler before any assertion on the replies, so a failure there cannot hang.